The demonstration tutorial identifies the control it waits for by a widget-name string plus an index ("pads", "operator", "operand", "pciconl", …). The main window's clicks are checked against those strings through a click filter on the host. This ties the teaching script to Qt object names and needs special cases scattered around. `Machine` has also become a catch-all that holds run state and display settings next to memory and registers.

The demonstration should wait for, and filter, the student's commands as typed commands that do not depend on widget names. Run state and view settings should live apart from the machine's memory and registers. All existing behaviour and tests must keep working.

Today this main-window test treats `Zeb` as a bag of public fields: `s->zeb().machine`, `.run`, `.display`, `.preferences`. It asks `Machine` directly for everything. That includes `running()`, `speed()`/`setSpeed`, `waitInterval()`/`setWaitInterval`, `base()`, `currentFileName()`, `demoMode()` and `viewMode()`. The demonstration walk-through reads `entry.controlName` and `entry.value`. It then rebuilds an object name by hand: "pads" becomes `pads_<n>`, and "operator"/"operand" are capitalised into `Operator_<n>`/`Operand_<n>`. Every other name passes through as is. The loop keeps going while `controlName` is non-empty or `nextEnabled` is set.

The underlying problem is that the demonstration speaks in widget names. The session wires `host_.clickFilter` to `demonstration_->validClick(control, index)`. The demo test rig even had the PC button ask the filter itself. So the core teaching logic knows Qt object names, and every consumer has to re-derive them. Meanwhile `Machine` mixes memory and registers with where a run stands and how it is shown.

I am restructuring along two lines. First, `Zeb` exposes its parts through accessors: `machine()`, `run()`, `display()`, `preferences()`, `input()`, `pacing()` and `host()`. `Machine` hands out `runState()` for running and speed, and `view()` for wait interval, base, file name, demo mode and view mode. I could have kept forwarding methods on `Machine` so callers would not change. That would leave the class as wide as before, so I am updating callers instead. Second, a demo entry carries an optional `awaited` command, and the demonstration is registered with `zeb_.host().provide(...)` as the filter for student commands. The demo window's `controlArea` takes a `UserCommand` too. Converting a command back to an object name is only needed where Qt widgets are looked up. I am therefore putting that mapping in this test as a small helper, `objectNameOf`, rather than in core.

The helper maps Run to `runicon`, Step to `stepicon`, Stop to `halticon`, Back to `backicon`, ResetProgramCounter to `pciconl` and ClearMemory to `clearicon`. SelectOperator, SelectOperand and PressKey become `Operator_%1`, `Operand_%1` and `pads_%1` with the command's target. The `pciconl` spelling is unclear, but it is the existing object name and I keep it. The switch covers every enumerator, and anything else falls to an empty string. An entry with no awaited command but `nextEnabled` still resolves to `CmdNext`, because an empty name selects that button. An unexpected command would also land on `CmdNext`. That case should not arise, since the helper is exhaustive. The loop condition becomes "awaited present or next enabled", which matches the old meaning of a non-empty control name.

Beyond this file, I need to update several other places. The session wiring drops `clickFilter` and the string-based `demonstrationControlArea`. The demonstration unit tests' rig uses a plain `test::TestHost` and clicks by `UserCommand`. Every widget or dialog that took `zeb_.machine` or `zeb_.input` as fields now calls the accessors. Any code that called `Machine::running`, `setSpeed`, `setWaitInterval`, `base` and the rest probably needs moving to `runState()` or `view()`, and I will need to sweep for those.

The tests should keep pinning the same observable behaviour. The run ends with the PC at 10 and the printed paper as before. Shift+F5 stops a run started with F5 and `runState().running()` goes false. The speed slider's arrow key lowers `runState().speed()`. The wait-interval dialog bumps `view().waitInterval()`. A new file clears `view().currentFileName()`. Closing the demonstration turns `view().demoMode()` off. The demonstration walk-through must still find each awaited control by its object name, keep the message box above it, and keep the window on top during runs.